The blast ring tests check that the ring grows with its clock around a moving centre and that it is a twenty-cornered figure. Nothing yet checks where a particle lands when every random offset is zero. A particle should be born exactly at the figure's first corner, at the full current radius to the right of the centre, to 1/65536 of a pixel. Without a test, rounding or offset mistakes in spawn positions can go unnoticed.

The fixture's defaults leave the shared random tables at zero. So with no SpreadRandoms every spawn should pick the first corner of the figure with no jitter. AddRing(40.0f) sets up a ring whose centre and radius follow its clock. Going by the neighbouring test, at clock 1.0 of 2.0 the radius is 20 around (120, 210), and at clock 2.0 the radius is 40 around (140, 220). Each RunProcessAnimations call should add 30 particles. A looser tolerance check exists, but it would hide off-by-one or truncation errors in the fixed-point math. I'd rather compare exactly against the pixel coordinate times 65536.

The test runs two animation steps. After each one it asserts that the active count grew by exactly 30, so indexing stays valid. Then it checks that each new particle's x and y equal the expected corner in 16.16 fixed point. It tags each check with the index so a failure points to the particle. Corner x is centre x plus radius and y is centre y. Those corners use the same values the growth test relies on, so I should confirm them against the ring's setup.